The Windows pipe layer decides per device whether to talk through the loader driver's pipes or through WinUSB by asking the configuration manager which service the device's node is bound to. Today it works out the node's id again by reversing the interface path, even though discovery already knows the exact instance id it built that path from. The node id should travel with the device itself, and the driver question should be asked about that id. The journal should also record it from the device, so the pipe choice and the record agree with what discovery found.

Right now BoundUsbBackend::BackendFor takes a path string and hands it to the BoundServiceQuery. QueryBoundService then runs InstanceIdOf, which strips the "\\?\" prefix and the trailing "#{class}", turns every '#' into '\', and passes the result to CM_Locate_DevNodeW. That is a guess at the inverse of how JXScan::BuildInstancePath builds the path. It is probably fine for ordinary ids, but it breaks if an instance id contains a '#', and it means two pieces of code must agree on a format. Discovery already holds the real id: UsbDeviceRecord has an instanceId, and the dialog copies it into DeviceRow only so the journal can store it. I'd rather not make the parser more careful. I'll add instanceId to UsbDevice, fill it in from Device() and from the Linux-side LoaderDeviceAt, which builds the path from the same MakeInstanceId, and delete the parser.

The query type becomes a function of const UsbDevice&. BackendFor takes the device, but its cache stays keyed by device.path, so Release still works by path and the query still runs outside the lock. When instanceId is empty, QueryBoundService returns an empty string. That doesn't match "WinUSB", so such a device falls to the driver pipes, the same result as an unknown service today. With instanceId carried on the device, DeviceRow::instanceId and the separate copy in UpgradeThreadProc become redundant. RecordDeviceIdentity should set record.instanceId from the device instead. The journal and scan tests then need devices built with the id, and the scan test should check that records carry a non-empty one.

In this backend test, the services map should be keyed by node ids like "USB\A" while the paths stay "A" and "B". That proves the query reads instanceId and not the path. The rest of the test should keep its current checks. A second open of A while it is in use makes no new query, so queries stays at 2. After Release, rebinding the node to "WinUSB" sends A's next open to the WinUSB backend.